On start-up the settings window is supposed to appear briefly and then go to the tray. On a busy desktop the window manager may only put it on the screen after start-up has already ended. The window is then hidden at once, or as soon as it appears, and the user never sees it. A second launch of the program also does nothing useful: it ends quietly, and the user gets no feedback. The window should stay visible for a fixed time counted from when it actually shows. A second start should make the running instance bring up its settings window.

Today the handler for startupFinished in connectAssistant calls bringWindows, then m_window->hideToTray, then adds the tray icon. bringWindows shows the window but does not wait for it. The hide is therefore tied to the assistant's start-up timer and not to the window's real appearance. When the compositor is slow, show is only a request, and the hide follows right after it. In start, a failed m_instance.acquire just returns false, so the running copy never learns that someone tried to start the program again.

I want the put-away to depend on two conditions, and to happen only once. Start-up must have ended, and the window must have been on screen for WindowAtStartMs. I'll keep three flags: m_startupEnded, m_windowUpLongEnough and m_windowPutAwayAfterStart. One helper, putWindowAwayAfterStart, checks all three, and both events call it. The timer starts from SettingsWindow::appeared, connected with Qt::SingleShotConnection, and is scheduled through m_options.clock, so the tests keep control of time. I keep the ScheduledCall in m_windowAtStart. I could instead delay the hide by a fixed time after startupFinished, but that still guesses how long the window manager takes. Counting from appeared measures what the user actually sees. If the catalogue is empty, bringWindows returns before connecting appeared. That leaves the existing no-character message path as it is.

For the second start, the losing instance calls m_instance.askToShow() before returning false. The winner connects showRequested to showOnRequest. That handler does nothing when there is no character, or when the assistant's transition is Closing or Finished. Otherwise it sets m_windowPutAwayAfterStart, so a later start-up timer cannot hide a window the user explicitly asked for, and then calls showFromTray. SingleInstance needs a local socket listener and the ask side. I also forward windowShownChanged from the window as a Program signal, which is probably useful to callers such as the session or test code.

The tests should simulate a slow desktop. After StartupMs, start-up has ended and the tray is shown, but the window is still visible and not in the tray. After the window is exposed, it stays visible at WindowAtStartMs − 1 and is in the tray one millisecond later. The second-instance test should let the first instance reach the tray, start a second instance, and check that the first window comes back. The tray-availability test needs to wait for appeared, because that is now what drives the timing.